The soak runner can only drive nodesim in its default mode, so a long simulated run never exercises the actual flashable firmware image on nodesim's emulated core. I want to be able to point the soak run at a built node.elf and have the same scenario, seed and duration judged against that image. That way, multi-day soaks cover the code we really ship, not just the host build. Without an image given, behaviour should stay as it is.

Right now main builds nodesim's argument list inline, as a fixed initializer list passed straight to soak::run_nodesim_streaming: --fast, --quiet, --scenario with the scenario path, and --duration with days converted to seconds. There's no way to pass anything else through. nodesim probably already accepts an --elf option to run an image on its emulated core. So the soak tool only needs to forward it. I'll add an --elf option holding a string, checked with CLI::ExistingFile so a typo fails at parse time instead of deep inside a child process. When the string is non-empty, I'll append --elf and the path. An empty string means the option was not given, and the argument list stays exactly what it is today.

To append conditionally, I'll turn the braced list into a std::vector<std::string> and insert into it. That means adding the string and vector includes. I should check that run_nodesim_streaming takes something a vector converts to, probably a const reference to a vector of strings. The option only matters on the path that runs nodesim. With --generate-only or --check-trace it is silently unused, which seems acceptable. A test should pin down two things: the argument list is unchanged when --elf is absent, and --elf with the path is passed through when it is present. It should also confirm that a nonexistent path is rejected during option parsing.